Nothing checks what a right click does on a tree view. The tree's selection should stay where it is. The control should still receive a WM_CONTEXTMENU carrying the screen point, so a program can find the node under that point and show a popup for it. This matters because context menus on tree nodes depend on this behaviour.

The tree view click test already covers left clicks, OnChanging refusing a change, and keyboard moves. At the end of it, Comp is selected after a VK_UP. Right clicks are not covered. The list view test is getting the same kind of check, but the expected behaviour differs. A list row becomes selected on a right click. A tree node stays unselected, and the program has to locate the node itself from the point in the message.

I'll wrap Tree->WindowProc in a lambda that chains to the previous method. When it sees WM_CONTEXTMENU, it reads the screen point with GET_X_LPARAM and GET_Y_LPARAM, converts it with ScreenToClient, and records GetNodeAt at that spot. Then I right click the middle of Rec's display rect and drain the queue. The test should pin two things: the recorded node is Rec, and Selected() is still Comp. Finally I put the old WindowProc back so later code in the test isn't affected. If the tree does select on a right click today, the test will show it and the control will need fixing.